The JSON report no longer matches what a run does. It leaves out the -fill, -anchor and -align settings. With an anchor other than topleft, each frame's spriteSourceSize is given in the shared canvas, not in the frame's own image, and the frame's offset in that canvas is missing. A -tree or -split run writes no report at all. Tools that read the report to place sprites get wrong coordinates or nothing. The report should record these settings, give per-frame offsets and frame-local rectangles, and cover multi-animation runs with one entry per animation.

Today reportJson builds a single object. It holds source, output, preview, threshold, order, forced, optimized, area, crop, edges after a scan, and a frames array. Every frame's spriteSourceSize is just rectangle(run.crop). That was correct while all frames shared one origin. Once frames can be laid into a canvas by anchor, the crop rectangle is in canvas coordinates, while a consumer of spriteSourceSize expects it relative to the frame's own pixels. writeReport also builds the JSON itself from a RunSummary, so only a single-folder run can produce a report.

The crop, edges and frames part is the same for one folder and for one animation of a tree run. I'll move it into a shared helper that writes into a given Json object, and feed it a small struct holding the anchor, placement, area, crop, visible boxes, frame names and results. Some of its members are references, which is fine because the struct only lives for the call. Inside, each sized frame gets its offset from placement.of(width, height). An unsized frame gets a default Offset. The crop is moved into the frame's canvas with inFrame before it is written as spriteSourceSize. The offset key appears only when the anchor is not topleft. That keeps topleft reports in their old shape, and an unsized frame gets null there.

Fill, anchor and order need words. I'll add small wordOf overloads. The anchor switch falls back to "topleft", so an unexpected value still gives a valid word. The top-level report gains fill, anchor and align. RunSummary has to carry fill, anchor, align and placement, and the header comment has to describe all of this, including the tree report's shape.

For tree runs, I think it is better to serialise each animation's entry as it finishes than to keep every animation's results until the end. So animationEntryJson returns a compact string. treeReportJson later parses those strings back into the animations array. The round trip costs a parse, but memory stays bounded by one animation, and both the entry string and the final text go through the same replace handler, so bytes that are not UTF-8 stay valid. An entry names its folder and its stem (null without -split). Its output is the autocropped target itself when animation.output is empty, otherwise target joined with it. A failed animation stops after problem and an optional reason, with no frames. animation.frames are std::string, so I build a FrameList from them before calling the shared helper. writeReport becomes a plain save of finished text, so both console runners need to change to build the text first. The tree runner probably collects entries as each animation ends.

What stays the same: the edges block, visible boxes and written/problem fields are unchanged apart from using the struct's fields. Only the indentation-2 dump and the trailing newline move into one text helper.

A test should pin down several things. A topleft run has no offset key and spriteSourceSize equal to the crop. A centered or bottom run has per-frame offsets and spriteSourceSize shifted into each frame's canvas. An unsized frame gets a null offset. The new top-level words are correct. In a tree report, entries come in animation order, stem is null without -split, output resolves to the target for an empty relative output, and a failed animation shows problem and reason and no frames. Names that are not UTF-8 should still yield valid JSON after the entry round trip.